The test's table of bitmap files and their expected sizes still builds its QString keys from bare narrow string literals. This relies on Qt's implicit char*-to-QString conversion. The project is moving to builds where that conversion is turned off, so this test should compile under that setting, with exactly the same file names and sizes it checks today.

kExpected is a std::map<QString, QSize> filled from brace pairs such as {"zemoup.bmp", {36, 26}}. Each key only becomes a QString through the implicit const char* constructor. Once implicit ASCII casts are disabled (probably via Qt's no-cast-from-ASCII define, which the build setup still needs a look to confirm), every entry fails to compile. Other code is being cleaned up the same way. QString("") becomes QStringLiteral(""), and runtime const char* values, like the table names in the schema test and the mode string passed to arg(), are wrapped in QLatin1String.

For this table the literals are fixed at compile time, so QStringLiteral fits better than QLatin1String or QString::fromLatin1. It builds the string data up front and matches the style already used across the codebase. All fourteen names are plain ASCII, so the encoding choice makes no difference to the contents. With the longer keys, three entries per line no longer fit, so I will reflow the table to two per line and keep the same order. No new test is needed. The test keeps checking the same fourteen files against the same sizes, and success means it compiles with the cast disabled and passes exactly as before.